When several labels in a list can be told apart only by a combination of pieces, the cutter still hands back the same cut for more than one of them. No start, end or single part of such a label is unique among the labels, so two runs can both show up as something like "…/実験.注…". The user can no longer tell which row is which. Wanted: in that case, each label in a narrow column should still read as itself and as no other label, by showing a start, the place or two where it differs from the rest, and an end, whenever that fits in the width.

Today cut_apart tries its cuts in a fixed order. It keeps a start and an end, then a start and end shared with another label, then a part of the label's own that no other text reads the same. The header comment admits the gap: two texts read differently whenever what tells them apart fits between two "…". Once three or more labels each differ from the others in a different place, no single window is unique. The fallback then produces a cut that reads as several of the texts. Examples are counters like 17 against 170 under two different path prefixes, or a counter that varies while a "baseline/" path level is present in some labels and missing in others.

The fix is a last pass over the list. When a chosen cut still reads as another text, it is replaced by a composite: a start, one or two pieces where the text parts from the others, and an end, which together read as no other text, if that fits in the width. Widening the single-window search cannot help, because in these lists no single window discriminates at all. A general search over sets of pieces could grow without bound, so the pass runs within a budget of passes over the list and lives in its own place (text/cut_composite.h). The documented O(n log n) behaviour for ordinary lists stays as it is. Where nothing fits, labels may still read alike, as the comment already says about one-column widths.

The edge cases are the ones the new cases pin down. In the first, two pairs are alike except for "17" against "170", under "distill/" or a longer scheduler path, with a fifth label that shares the scheduler path without its "distill/" start, but not the seeds. A plain "170" piece matches both 170 labels, so the start has to be combined with it. The second uses a very tight width of 10 columns with multibyte text, so a start plus a piece plus an end must still fit by display width. The third has labels that differ in "一" against "二" and in whether "linear/" is present. The second and third use a tight column count and UTF-8 text (26 columns in the third), so widths must be counted in display columns, not bytes.

The test builds each label with its split at the last '/' and calls cut_apart at the given width. It then checks three things for every shown string: it fits by display_width, it reads as its own text, and it reads as none of the others. I report each failing label under SCOPED_TRACE so that it names the case, the text, the width and what was shown. I also update the header comment for cut_apart to describe the new last step.